When an app is moved to the Trash, the removal record on disk can lag behind the moves actually made. If the run is interrupted right after an item has been renamed into the Trash, for example by a crash, a kill or a power loss, the record may not say where that item went. The user then can't find it or put it back through the app. Each item's destination in the Trash should already be in the saved record at the moment it is moved, so that stopping at any point loses nothing. This must cover every file group and the app bundle itself.

In a standard delete, UninstallDelete::standardDelete with a TrashRemoval run moves each selected item into the Trash and keeps a RemovalRecord. Each record item has a state and a trashPath. I still need to read the engine to learn when the record is saved. The item should be written as planned, with its chosen trash name, before the rename that moves it. Otherwise there is a window after the rename in which the record does not know about the item. The existing administrator-command test already uses planned trash places, so that state exists. The ordering for the normal, unprivileged path is what I need to confirm and, probably, fix.

The fix is in the engine's ordering. It picks the free name in the Trash, saves the item as planned with that trashPath, then renames, then marks it as in the Trash. Saving once for the whole batch up front would also close the window. But the name has to be chosen against the Trash's current contents, so planning one item at a time right before its move keeps the name and the move together. Collisions with files already in the Trash keep working as they do now. The one extra save per item is an acceptable cost.

The test needs to observe the record at the exact instant of each move, not only at the end. I'll swap renameat in the system-call table through platform::sys::install for a wrapper. The wrapper reads RemovalRecord::all() and checks that the newest record has a planned item whose trashPath ends in the destination name, then calls the real renameat. The destination arrives as a name relative to a folder descriptor, so I compare it with platform::path::lastComponent. Any unrecorded name goes into a static list, and the test prints the first one on failure. The previous table must be reinstalled after the run so other tests are unaffected.

The test sets up Quill with a cache and a preferences file and turns all of it on. It requires at least three file groups so that more than one move happens besides the bundle. Afterwards I check that no move went unrecorded. I also check that countInTrash equals the number of record items, with at least three items, and that /Applications/Quill.app no longer exists. This shows every planned entry ended up in the Trash, including the bundle.